Whether a load keeps a second copy of the drawn figures is set today through a public field on the project, which sticks around as state after the load. It should be stated per call, with loading at the drawing's size in the figures writer still skipping the copy.

Today WriteProjectFigures sets project.keep_drawn_figures = false before calling Load. Inside Load, drawn_figures gets a CopyFigures copy when that member is true or when kerf_width_mm_ is above zero. The flag only matters during Load, yet it is a member of ProjectDocument that keeps its value afterwards, next to plan_after_load and add_frame. I'm moving it into a small options struct that Load takes as a third parameter. The default stays "keep the copy", so other callers that pass only the path and pen filter behave as before.

The kerf override stays the same: with a kerf set, the copy is still made, because ApplyKerf needs it. The header comment moves with the field. The test that sets the member on left_out and compensated has to pass the options instead. It should still pin that kept has two drawn figures, that left_out has none, and that compensated, which has a kerf, still gets its copy.